The command-line tool fits badly into scripts and pipelines. `draw` can only write its picture to a named file, and `read` can only take one from a file, so neither works in a pipe. Pressing Ctrl-C or sending a terminate signal during a long `batch` run can leave a half-written picture and gaps in the numbered output, with no account of how far it got. Every run also pays for full GUI start-up, even for barcodes without printed text. Under cron, containers or su, that start-up complains on standard error and leaves a runtime folder behind in /tmp.

Today `draw` hands `picture()` to `ImageExport::SaveImage` or `SaveImageCompact` along with `outPath` and the application directory. It turns a false result into `saveFailureMessage(outPath)`, which gives no reason. `readCommand` builds a `QImage` straight from the path. So "-" is just a file named dash at both ends. I want `--out -` to mean standard output and the read input to accept standard input. A small helper that recognises the dash, wraps a save callback and loads either way keeps the stream handling out of the commands. I expect the savers to report why a save failed, so the message can append that reason after the path. That means checking every other caller of `ImageExport`'s save functions once the signature moves.

Standard output has no file name to take a suffix from, so `draw` with `--out -` and no `--format` is a usage problem, reported before anything is drawn. The same run may print the normalised text when `drawer.normalises()`. That text would corrupt the picture bytes on stdout, so in that case it goes to stderr. The picture has stdout to itself.

In `batch`, each worker loops on `next++` until the lines run out, and nothing listens for signals. A SIGINT kills the process mid-write, and with several workers the finished files need not be contiguous. I'll install one handler for SIGINT and SIGTERM that only stores the signal number in a lock-free `std::atomic<int>`, with a static_assert so that is not silently lost on some platform. Each worker checks the flag before taking a line and never after, so every line it has taken is drawn and saved whole. Because lines are handed out in order, the finished set stays a prefix. SA_RESTART lets a write interrupted by the signal carry on as though nothing happened. I could poll the flag inside the save instead, but that would reintroduce partial files. After the join, the progress bar either steps to the total as before or, if stopped short, just ends its line. The run then prints "interrupted after N of M lines" from the `done` counter and exits with 128 plus the signal, the status a shell reports for a program the signal ended. Refusal and undecodable reporting still run before that, so the lines that did finish are accounted for.

A `QGuiApplication` loads a platform plugin, and only fonts need one. I'll decide from the `--type` choice whether the symbology prints text. Only then do I build a `QGuiApplication`; otherwise a `QCoreApplication` is enough and starts much faster. The offscreen default moves inside that branch, since it only matters there.

Also inside that branch: when `XDG_RUNTIME_DIR` is empty, Qt warns and creates a runtime folder under /tmp that outlives the run. A `QTemporaryDir` pointed to by that variable for the run's lifetime removes itself on exit. It must outlive `run()`, so it lives in `main` next to the application object, which becomes a `unique_ptr<QCoreApplication>` to cover both kinds. If the temporary folder cannot be made, I leave the variable unset and Qt behaves as before.

Tests should pin down a few things. `draw --out - --format png` should emit bytes that decode as the drawn picture, while the normalised text lands on stderr. Omitting `--format` with `--out -` should give the usage error. `read` should accept a picture piped in. A SIGINT sent mid-batch should give status 130, the interrupted message, and files numbered 1 to N with none partial. A text-printing type run with `XDG_RUNTIME_DIR` unset should leave nothing in the temp folder and print no Qt warning.